When an analysis run is stopped before every file has been analysed, the JSON report gives no sign of it. Readers take such a partial report as complete. The report should mark an interrupted run clearly, near the top. A complete run's report should stay byte-for-byte as it is today, so that older readers and older reports keep working.

Right now EncodeJSONReport writes "version", then "analysisConfigurations" when the list is non-empty, then the warnings. Nothing records whether the run finished. I'll give JsonReport an interrupted flag and write it straight after "version", so someone reading a long report sees it before the warnings. I'll write it through WriteBoolUnlessFalse, so the key only appears when it is true. That way a complete run produces exactly the same text as before, and a reader that doesn't know the key, or an older report without it, means "complete". The decoder in Decoder::Report also has to accept the key as a boolean. That keeps round trips intact, still matches keys without regard to case, and rejects a value of the wrong type with an error that names the key.

SaveAsJSONReport only accepts diagnostics, so a caller has no way to set the flag. I'll add SaveReport, which takes a built JsonReport and hands it to WriteDocument. SaveAsJSONReport then forwards to SaveReport. Whatever code actually detects a stopped run probably still needs to be wired to SaveReport. Tests should pin down where the key appears in the encoded output, that it is absent when the flag is false, that parsing round-trips it, that a false value written in different case is accepted, and that a non-boolean value is rejected.